When clang-format runs over the project, it rewraps the QTest data-table functions in the format tests. That scrambles the row-per-case layout that keeps the test cases readable and easy to compare. Formatting should be applied project-wide while these data tables keep their hand-aligned shape.

The project is being brought under clang-format. In the source files, one-line function bodies such as isPlaceholder, inGroup and isComplete get expanded, and long boolean returns get wrapped. That is fine for ordinary code. The QTest _data functions are different. In formatNumber_data and formatTimestamp_data each QTest::newRow line is a single test case, with its inputs and expected value chained by <<. The formatter would break or realign those streams however it sees fit. The table would stop reading as a table, and diffs of future added cases would get noisy.

I could tweak the global style options to cope with stream chains. But that would affect all the real code as well. So I am fencing just the data functions with clang-format off/on comments. The test bodies that use QFETCH and QCOMPARE stay formatted normally. The same treatment goes into the rules and text codec test files for consistency. The check afterwards is that running the formatter leaves these _data functions untouched and the tests still pass unchanged.